Building the surface projection's AABB tree for an input first fills a whole vector of triangle bounding boxes, one per triangle. That list sits in memory next to the trees and the relaxation while the tree is built, raising peak memory on large inputs. The tree should be built without that extra per-triangle allocation.

Right now `tree_of` runs under `std::call_once` and `tbb::this_task_arena::isolate`. Inside, it allocates `boxes` sized to `input.triangles.size()`, fills it with `async::parallel_for` from `input_triangle(...).bounding_box()`, and then constructs `AABBTree< 3 >` from that vector. The vector is as large as the tree's leaves. It lives beside the already built trees of other inputs and the relaxation state, so for big meshes it pushes up the peak. It only exists to feed the constructor.

I'll use the tree constructor that takes an element count and a callback returning each box. The build then computes a box only when it needs one, and no list exists. I still need to check that this constructor exists and can be called concurrently, since the lambda reads only `input.points` and `input.triangles`. The parallelism the `parallel_for` gave is probably handled inside the build now. Isolation and `call_once` stay as they are, and the comment should say why the boxes are not listed first. A test should check that projections and queries give the same results as before, including on an empty triangle set.